The resource-editing sources and their tests are not formatted consistently. Some lines run past the width the other files keep to, and trailing comments are padded with varying numbers of spaces. Bring them into one consistent formatting style so they read evenly and diffs stay clean, without changing any behaviour.

In this header, the member comments of IconImage are padded with runs of spaces to line up. The MakeManifest declaration sits on one long line. Other files in the same group have the same problems: long conditions in lambdas and loops, a chained ternary in Utf16, and one-line function bodies. The code is fine. The formatting just drifts between files, probably because some lines were aligned by hand and others were written without a wrap limit. I will reformat rather than rewrite. I will use two spaces before trailing comments, wrap declarations with continuation parameters aligned under the first one, and lay out chained ternaries one case per line.

Nothing semantic changes. That includes the default argument dpiAware = false, the signatures, and the comment text. The other touched files get the same treatment. I still need to check that the wrapped expressions keep their exact operators and grouping. Existing tests should pass unchanged, and no new test is needed.